The allocation test only proves that per-sample stepping allocates nothing. Block stepping on more than one thread can now be used, and it has no such check. Running blocks on two threads must also do no heap allocation during stepping or synthesis, because this code runs in real time.

The existing RunningEngine test counts allocations while it calls step and synthesize on each form, then expects zero allocations and sampleCounter at 100. The model now offers stepBlock and a thread count. The header says threads start in setThreadCount or in prepare, never while stepping. Nothing enforces that promise yet. The worker pool, the chunk partitions and the scratch partials are all places where a stray allocation could slip into the hot path.

I am extending the same test instead of writing a new one. That way every form gets covered with the counting operator new it already has. I call setThreadCount(2) and set minimumParallelWork to 0 so even this small model really dispatches to the pool. One warm-up step runs outside the counted region. Then I count across stepBlock over 99 frames, with every frame delivering, followed by synthesize. The test should pin zero allocations and a sampleCounter of 200, since 100 + 1 + 99 = 200. I also need to include <vector> for the input buffers.